A scenario run cannot be stopped cleanly. If someone sends a signal such as Ctrl+C during a long run, the run dies and leaves no report. Instead, a signal should end the run early through the program's normal shut-down, and the report should still describe what happened up to that point and say that the run was interrupted. It would also help if the report recorded when access was first granted and when the contact list settled.

Right now the run options only carry realTime, the data and install folders, and similar settings. Nothing lets another thread ask the runner to stop. The end of a scenario can wait up to kEndWait, which is 24 hours, for calls to finish, so a signal arriving mid-run loses the report entirely. I want a small object that a signal watcher can own and pass in through RunOptions as a nullable pointer, where null means the run cannot be interrupted. Request and Requested are safe to call from any thread, and a mutex guards them. The runner registers a handler that calls Quit on the application, the same way the tray's Quit works. If the request already came in before registration, the handler fires at once. That avoids a race between the signal and Start.

The runner has to clear the handler in its destructor, lock app_ while creating it, skip any remaining steps, and end with a short, bounded wait instead of kEndWait. Report gains an interrupted flag, plus the optional attachedAt and contactListShownAt times, each measured from start_. A test should check that a request made before the handler is set still triggers it, and that an interrupted run still collects a report with interrupted set.